SockUDP uses 0 to mean "no descriptor", but 0 is a valid descriptor, for example when standard input is closed. A failed close() also leaves a stale number behind, and a failed Bind in the port constructor leaks the socket. The wrapper should track ownership correctly in all of these cases.

Today the default constructor sets m_sock to 0, and IsOpened() tests m_sock > 0. If the process has closed standard input, socket() can hand back descriptor 0. The wrapper then reports itself as not open, and the destructor probably never closes it. Close() resets m_sock to 0 only after close() succeeds. On Linux, though, close() has already released the number even when it reports an error. Keeping the old value risks a later close hitting an unrelated file that reused that number. The port constructor runs Open() then Bind(). If Bind throws there, no destructor runs for a half-built object, so the descriptor leaks.

I'm switching the sentinel to -1 and making IsOpened() test >= 0. Close() will copy the value, set m_sock to -1 first, and only then call close() and throw. I'll make the port constructor delegate to the default one. Once the delegated constructor finishes, the object counts as constructed, so the destructor closes the socket if Bind throws. This is simpler than adding a try/catch.

The header comments need to describe these semantics, including that sock() returns -1 while closed. The existing test expectations of 0 change to -1. A new test should close fd 0 for the duration, open a socket, and check that it lands on 0, reports IsOpened(), and is closed by the destructor. Another test should check that a failed Bind leaves no leaked descriptor.